Dropping a GIF whose screen is big but still decodable, such as 4096 by 4096, makes the window stall for every frame while thumbnails are built. Frames of screens that large should be shown the way frames too large to decode already are: as framed placeholders of the screen's size, with no pixels and no error box. The window should stay responsive.

Today PaintStrip composes thumbnails with largest_canvas_bytes set to kLargestThumbnailCanvas, which is 64 MiB. A 4096-square screen at four bytes per pixel is exactly that size. Any frame the composer leaves undone is then fetched with Toolkit::LoadPicture from its frame file. For a big screen that means paying the platform decoder the full cost again, once per frame. Only screens past the decoder's own allocation limit, like the 9000-square one in the existing test, end up as placeholders.

I will lower the budget to 16 MiB, which is 2048 by 2048. I will move AnimationFacts out of the try block so the screen size is still known after a ComposeError. When width times height times 4 exceeds the budget, I will paint Picture::TooLargeToDecode(screen) and skip loading the frame file, because that load would undo the saving. I will also hand Compose a pump that calls DoEvents, so a single large frame does not freeze the window. One edge case needs care: if composing fails before the screen facts are set, the size is probably zero, and those frames are still loaded from their files. The test should loop over sides 9000 and 4096 and expect the same result for each: no message box, a square strip of 1455·2+60, eight drawing items, and zero pixel bytes.